The rule that ranks transformation candidates spells "no stated accuracy" with the C INFINITY macro. I want it written in standard C++ terms, with a header that provides it directly, so the ranking compiles cleanly everywhere. The ordering must not change.

Today `better` treats a negative `shift.accuracy` as "not stated" and maps it to `INFINITY`. That makes any candidate with a stated accuracy win. When both lack one, the two infinities compare equal and the tie falls through to the area of use and then the code. `INFINITY` is a C macro that comes through `<cmath>` and is float-typed. It gets converted to double here. That works, but it is a C-ism in C++ code, and it leans on the macro being present. This is probably the same kind of type-explicitness cleanup as the `double{x}` conversions in the reprojector.

I use `std::numeric_limits<double>::infinity()` and include `<limits>` for it. That gives the same value already typed as double, so the comparisons behave exactly as before. A large finite sentinel such as `max()` would also rank last, but it could tie with a real accuracy, so I stay with infinity. A test should check two things. First, a candidate with no accuracy loses to one with even a very large stated accuracy. Second, two candidates without accuracy still fall through to area and then code.